The scan that finds where the local UTC offset changes, stepping through time and then narrowing each change down to the second, is written out twice: once in time_axis_label and once in offsets_json. The two copies can drift apart. Both should rely on one shared way of finding offset changes, with no change in their results.

Today time_axis_label walks from `from` toward `to` in 21600-second steps, but only when the span is at most 800 days. Whenever local_offset differs at the next step, it bisects to the exact second and records that second as a change. offsets_json holds the same loop, capped at 100,000 looks instead, which its comment puts at 68 years. The copies differ only in the cap and in what they collect. I move the scan into a single offset_changes(from, to) that returns the change seconds, and each caller keeps its own limit. time_axis_label calls it only when to - from is within longest_scan and otherwise uses an empty vector, which matches the old loop running zero times. offsets_json clamps `to` to from + 100000 × 21600. That is probably equivalent to the 100,000-look cap, since every step is 21600 seconds except a shorter final one.

The helper's declaration and definition still need a home that both files include. The duplicated watch_folder_of in live_log and feed goes into a shared log_watch header in the same pass. Tests should pin that the change seconds and offsets are unchanged across a DST transition, that a span over 800 days still takes the no-scan label path, and that the case with no changes behaves as before.